Today every product this installer sets up puts its uninstaller copy, its clear-up record uni nst.ini and its log straight into the Windows folder. They all share one restart value under RunOnce, called "Quotaline". Two products therefore overwrite each other's uninstaller state. The clear-up also leaves the Windows folder littered, and it leaves behind the maker's empty key under Software. Each product should keep its uninstaller files in a folder of its own below the Windows folder, under its own RunOnce value named after the product. An uninstall should leave the machine as it was before, with the uninstaller's own files gone at the next restart.

The end-to-end tests for the product's life cycle currently expect the old layout. They look for zquninst.exe, uninst.ini and zquninstall.log directly in WindowsFolder(). They read and delete the restart command under the RunOnce value "Quotaline". They also accept that after uninstalling, HKEY_LOCAL_MACHINE\Software\ZqDriverTest is still there. The two clear-up tests even patch their snapshot expectation: they insert "HKEY_LOCAL_MACHINE\Software\ZqDriverTest values:0 keys:0" in front of the snapshot and delete the log by hand. Those tests describe the behaviour I want to get rid of.

The engine is moving the uninstaller into a per-product folder below the Windows folder. The action tests now expect WinDir + "zquninst\<product>\zquninst.exe". In SetRegUninstInfo, UninstallerShortPath gives way to UninstallerCommand and UninstallerPath. The restart value is the product name rather than a fixed constant. So in these end-to-end tests I add a small helper that returns WindowsFolder() + "zquninst\ZqEndeTest\". Every place that used the Windows folder for the uninstaller files now uses that helper, including ForgetInstallation, which tidies up after a failed run. Every "Quotaline" becomes "ZqEndeTest".

The uninstall entry writes UninstallString and QuietUninstallString with the short path of the exe, but DisplayIcon with the long path. My expected log lines need both forms. I add a ShortPath helper around GetShortPathNameA and keep the long path for DisplayIcon. I hoist the uninstaller path variable to the top of the first test, so the later clear-up block reuses it instead of building it again. The record now sits in the uninstaller folder, and its Directories section lists the target and viewer folders. It no longer lists target + "uninst\". That is what I expect after the change.

The engine now records the keys it creates above the product key, via OwnKeys and RecordCreatedKeys, unless the first key below Software is a shared one such as Microsoft or Classes. The maker's keys should therefore go once they are empty. I flip the ZqDriverTest assertion to EXPECT_FALSE for both HKLM and HKCU. I expect two more "Lösche Registry:" lines for those keys in the uninstall log, placed after the product's uninst values and before the record's file deletion. The snapshot comparisons after clear-up then become plain EXPECT_EQ(Snapshot(), before), with no inserted line.

The uninstaller cannot delete itself while it runs, so its exe, log and folder are probably queued for deletion at the next start. To check that without rebooting, I read PendingFileRenameOperations under the Session Manager key. It is a multi-string of source/target pairs. An empty target means delete, and sources carry a "\??\" prefix, which I strip before lowering the case. I only collect pairs whose second string is empty, and I stop at the first empty source, which is the list's terminator. I compare the folder without its trailing backslash, since that is how a folder is probably queued. The buffer is 64K, which is ample for a test machine.

In the repeated-run test I assert that all three paths are pending. Then I run the clear-up a second time: it must find nothing, exit with 0, and leave the snapshot equal to before. The test for a file in use simply runs the clear-up from the new folder and compares the snapshot. I drop the manual DeleteFileA of the log there, because the log now lives in the uninstaller's folder and is taken care of by that folder's handling.